Today the titles dialog ("片头片尾") and its ending-text editor ("修改内容") reach straight into the main window's globals. They read its work path, opening and ending fields, players and length labels. So neither dialog can be built or tested without a live main window, and with no main window they would dereference a null Form1.

The dialogs should depend only on an explicit, narrow set of things the main window hands them once every form exists. Built alone, they must still work in a limited way. The imports open nothing, the other buttons and closes carry on harmlessly, and the editor's close writes no files.

Right now TForm11 includes main_window.h and uses Form1 everywhere. It reads WorkPath() for the ending movie copies and for pwwjj/wu_pwwj.swf. It reads and writes OpeningFile, OpeningFrames, EndingFile and EndingMovie. It drives WindowsMediaPlayer3 to measure the opening title and to restore it. It reloads Pian_Wei_FLASH on close, and it sets Label3 and Label6 directly. TForm12's FormClose also calls Form1->WorkPath() to write the two texts. Because of this, the dialogs are tied to the concrete TForm1, and they crash if Form1 is null. The problem is coupling, not one wrong line.

Other dialogs already follow a pattern: TForm1::ConnectDialogs hands Form7 a view struct through Connect. I'll do the same here. In the titles form's header I'll define app::TitlesView. It carries a work_path function, references to the four fields, references to the two players, and two callbacks for the hh:mm:ss length labels. TForm11 keeps it in an optional main_. In the editor's header, app::EndingTextView carries only work_path. TForm1 builds both views and calls Form11->Connect and Form12->Connect in ConnectDialogs. I choose references and callbacks over passing a TForm1*: that would keep the same coupling, and the labels are presentation the dialog shouldn't know about. A narrower option would copy the fields in and out. I avoid it because the dialog writes OpeningFile and the rest at several points, including during close, so references keep the single source of truth.

The harder part is deciding what each entry point does when main_ is empty. kivButton1Click and kivButton7Click return early, so nothing is imported and no file dialog opens. Play, pause and stop go through a new HasOpening(), which is false without main_. Clearing the opening (kivButton5) and clearing the ending (kivButton8) still reset the dialog's own labels and state, then return before touching the main window. StopAll skips the main player. FormShow skips loading wu_pwwj.swf. FormCloseQuery still sets CanClose, calls StopAll and returns. kivButton13 reports the same "no ending template" message as when no template is loaded. ReplayEndingAfterEdit returns early. MeasureOpening and RestoreOpeningPlayers dereference main_ unguarded. That is fine only because their callers are reached after the guards, and I'll keep it that way.

In TForm12, FormClose writes the texts only when main_ is set. It still calls Form11->ReplayEndingAfterEdit, which now guards itself. Both .cpp files drop the main_window.h include and gain <utility> for std::move. TForm1's file needs titles_form.h, ending_text_form.h and probably platform/ui/label.h for the label calls in the lambdas. The TitlesView and EndingTextView builders also need declaring in TForm1's header, which I still have to check.

One subtlety: with Form1 present, behaviour must stay identical, including the order in kivButton5Click. The label resets run before the main-window fields are cleared. That is harmless, since nothing reads the fields in between.

A test should build TForm11 and TForm12 with Form1 null and with unexpected dialogs failing. It should click every titles button except close. The only message should be "修改内容|没有导入片尾模板!". No valid ending is loaded, and the preview player's URL stays empty. Closing the titles dialog hides it. Closing the editor after typing text hides it and adds no message. The existing Titles tests should keep passing unchanged to show the connected path is the same.